The icon setter tests may stop working once threads waiting on the job writer or the engine renderer are woken by a call queued to the waiting thread rather than by virtual time passing. The test fixture has no Qt application, and its stepping loop never delivers queued calls. A waiting thread may then never learn that its job ended, so the tests hang or time out. The fixture needs to keep driving those waits to completion.

IconSetterTest's stepUntil loop only advances the scheduler's ManualClock by 1ms and sleeps briefly between steps. That was enough while a thread waiting on the writer or renderer was probably polled on a timer. The job thread now wakes its caller by posting a call to the caller's thread, and the JobThread tests check this with QCoreApplication::sendPostedEvents plus runPass. Under that model the fixture is missing two things. It has no QCoreApplication to own the queue, and it never delivers posted events, so the wake-up waits forever.

I'll add a QCoreApplication member built from static inline argc/argv storage, so the arguments outlive it. Declaring it first means it is built before the scheduler and the app and destroyed after them. Anything queued during teardown then still has a target. In stepUntil I'll call sendPostedEvents before each advance, keeping virtual time passing, because these tests also rely on timers. The teardown wait for IconThreadCount reaching zero goes through the same loop, so it benefits too. I'll also sort the ManualClock include. There's no new test here, but the existing ones, including teardown, should finish well inside the 60s bound rather than hitting it.